The camera dialog tests compare label and check box texts with the exact Polish strings, for example "Stare hasło", "Nowa nazwa użytkownika:" and "wyświetl zegar". Once the forms get keyboard mnemonics (an ampersand before a letter), these tests will fail even though the text the user reads is unchanged. The tests should check what a person sees on the dialog and ignore mnemonic marks. A doubled ampersand should still count as one literal "&". This lets keyboard access be added to the forms without rewriting every expected string.

Today formsHaveTheirTextsAndSizes reads the text property of several QLabel and QCheckBox children of the password, user name and GUI change dialogs, and compares it with QCOMPARE against fixed Polish literals. The raw text property holds any "&" mnemonic mark. So a form that gains "&Stare hasło" breaks the test, even though the dialog looks the same apart from the underline. The sizes, window flags and echo modes checked in the same test have nothing to do with this and stay as they are.

The fix belongs in the shared FormCheck support header, which other form tests already include. A helper there, withoutMnemonic, returns the text as it reads. It first swaps "&&" for a placeholder character, then removes the single ampersands, then turns the placeholder back into "&". In that order an escaped ampersand survives as one literal "&" and is not dropped. The placeholder is "\x01", which no form text should contain. I could strip ampersands inline in each test, or change the expected literals to include the marks. Inline stripping would repeat the logic and get the "&&" case wrong in places. Putting the marks into the expected strings would tie the tests to the exact letter chosen for each mnemonic, which is a layout detail, not part of the translation.

Other tests need the same treatment. checkElement in FormCheck compares a widget's "text" property and should pass it through the helper too. Its comment should say the text is compared as it reads. The translation test's formTexts compares form properties against Polish and English strings and should also compare with the marks removed, with a short comment saying so. Tool tips and status tips are left as raw comparisons, since mnemonics do not appear there. The combo box exception in checkElement also stays as it is. In this file I only need to include the header and wrap each text read. The wrapped calls get longer, so I split each QCOMPARE over two lines.

The tests should then hold whether or not a form carries mnemonic marks, and the expected literals stay unchanged. It is worth checking that the helper handles a text with "&&" correctly, reading it as one "&". A text with no marks should come back untouched. The expected strings here contain no ampersands, so the comparisons keep their current meaning.